When an input method edits only part of what the editor shows, the editor wrongly treats the edit as having taken away everything it showed. This happens, for example, when one selected character is replaced by an input method's character, or when an input method replaces the character before the caret. The stored rest of the text is then dropped as if the user had cleared the editor. Only an edit that really takes away every shown character should count as a whole removal, whatever the new text looks like. Partial input-method edits must leave the kept rest alone.

Today `documentChanged` sets `m_wholeRemoved` when a change starts at position 0 and removes at least `m_shownLength` characters. `editorTextChanged` then accepts that flag only if `nothingLeftOf` agrees. That helper strips the common prefix and suffix of the old shown text and the new text, and calls the old text gone when those two together are shorter than it. The check is there because an input method reports its composing as a change of the whole paragraph, which here is often everything the editor shows. So the document's own numbers cannot be trusted for that kind of edit.

The heuristic fails for a partial input-method edit. If the tenth character is replaced by an X, the document reports the whole paragraph as changed. The prefix then covers nine characters and the suffix covers all but the first ten, so together they fall one short of the old length. The edit counts as a whole removal and the kept rest is lost. Plain composing only works because an insertion leaves every old character standing. Comparing texts cannot tell "everything replaced" from "one character replaced" in general, because a new text that happens to begin or end like the old one looks the same either way. I don't want to tune the heuristic further.

Instead I'll work out what the input method's event takes away from the event itself, the way the editor carries it out. A new `inputMethodTakesAll` does this. An event counts as committing if its commit string is not empty or its replacement length is above zero. A committing event, or one whose preedit differs from the editor's `preeditText`, first removes the selection, and the caret moves to the selection's start. A committing event then also removes `replacementLength` characters from `replacementStart` relative to the caret. I clamp both the start and the length to what is left after the selection. The edit takes everything when the removed count reaches the editor's length. An empty editor never counts, since there is nothing to lose.

To use this, the InputMethod branch of `eventFilter` has to carry out every input-method event itself, not only the ones that need cutting. I build a fitted copy, with the commit shortened only when it does not fit, and set `m_wholeRemoved` from it. I then send the copy with a new `m_inputMethodEdit` flag set, and afterwards clear both flags. The original event takes the copy's accepted state. `m_inserting` and the cut message now apply only when something was really cut. While `m_inputMethodEdit` is set, `documentChanged` ignores the paragraph-wide report. Otherwise it assigns the flag outright instead of only ever raising it, so a later partial change clears an earlier whole one. With both sources now accurate, `editorTextChanged` takes the flag as it stands and `nothingLeftOf` goes away. The header needs the new member, the declaration and a forward declaration of `QInputMethodEvent`.

Edge cases I need to handle: a negative `replacementStart` that reaches past the start of the text, a replacement length longer than what remains, and a preedit-only event that still removes the selection. It still needs a look whether `editorTextChanged` always runs inside `sendEvent`. If it does not, clearing `m_wholeRemoved` afterwards would discard the verdict.

Tests should pin down two input-method cases that must not count as whole removals. One is a single selected character replaced by a committed "X". The other is "X" committed with replacement start -1 and length 1 at caret 10. Both should leave the held text with its tenth character changed. Two whole-selection cases should still count as whole removals even though the new text begins as the old one did: a typed "A", and an input method committing "A plan". These show the verdict no longer rests on comparing texts.